Two steps of the port wizard misbehave. On the device selection page, choosing a device that is running its boot loader still lets the user press Next, and the wizard then tries to log in to it, which cannot work. If such a device vanishes, its row should go away and Next should stay disabled. On the save page, an answer to any device action is taken as the end of the save, and once the wizard finishes it is marked as done even when the save failed. Both steps should react only to what actually applies to them.

The selection page fills its device view from the finder's found and died notifications. Once a row is current, it treats that device as ready for the next step, however the device reports itself. A Kestrel device in its boot loader, which in the test I build with the third constructor argument false and a boot-loader style name, should appear in the list, because hiding it would confuse the user. Selecting it, though, must leave enabledNext false, and validateNext must return false without starting a log-in. I prefer to keep the row and gate Next on the device's state rather than filter boot loaders out at discovery. When slotFinderDeviceDied arrives for that device, its row must be removed, so topLevelItemCount drops to zero, and Next must stay off.

On the save page the action slots probably take any finished or failed notification from the device as the end of the save. Another action, such as ActionGetInfo, can finish while the save is still running and close the page too early. I will compare the action id with ActionSaveConfig in both slotActionFinished and slotActionFailed and ignore everything else. A failed save sets the page to done with isSuccess false. finishedTimeout then has to check success before it sets the application's "finished" flag, so that a failed save does not leave the wizard recorded as completed.

The tests should pin these paths down through the real CMyWizard and its page accessors. For the selection page they cover a boot-loader row that is current but blocks Next and validation, and the row's removal when the device dies. For the save page they cover a foreign action that leaves the page open, a failed save that closes it without success, and the timeout that leaves the flag unset afterwards.